Several GUI test suites each carry their own copy of the same setup and teardown. Each copies the resource files beside the test program, registers them, builds the starter task, event filter and module with a do-nothing main loop, and undoes it all afterwards. Small helpers such as finding the main window or reading the application mode are copied too. The copies have started to drift: one counts quits and another does not. One teardown closes the GUI first and another does not. I want one shared way to start and stop the GUI platform in tests, so the suites behave the same and stay short.

Today the unit settings test builds everything by hand in initTestCase. It copies KestraToolkitMainResources.rcc and Vela40GUIResources.rcc from KestraTest::binDir() into the application directory and registers the GUI resource file. It creates a ThreadSwitchHelperC, a FirmwareStarterTaskC over a local FakeMainLoopC, and a NativeEventFilterC. It sets application mode 2, then creates, inits and starts a ModuleC. cleanupTestCase closes the GUI with CLOSE_GUI_ONLY and waits for the main controller to report stopped. It then stops and deinits the module, resets the objects in reverse order and deletes the copied files. The main controller test does nearly the same. Its loop counts quits, though, and its teardown does not close the GUI first. The starter task test has its own FakeMainLoopC and applicationMode() as well.

I will collect this into one platform object in the shared test support, KestraTest::GuiPlatformC. A start() returns whether module init and start succeeded, so each suite can keep its QVERIFY. A stop() undoes everything, and accessors give task() and controller(). The fake main loop, applicationMode() and existingMainWindow() move into the KestraTest namespace next to it. A base fixture class would also work, but Qt Test suites are plain QObjects with private slots. A member object keeps the existing slot structure and lets the starter task test use the shared FakeMainLoopC alone, without the rest of the platform. The shared loop keeps the quit counter, since one suite reads it. For the unit settings suite, which never looked at quits, counting does no harm.

The unit settings teardown is the delicate part. It ends with the GUI still shown after its last test, and it closed the GUI and waited for the controller before stopping the module. Its cleanupTestCase will now call only m_oPlatform.stop(), so stop() has to do that close-and-wait whenever a GUI is running. It should also be a no-op close when none is, because the main controller suite never did it by hand. I need to check that closeApplication with no GUI up does not block or report anything. The wait should stay bounded, as waitFor already is, so a hung controller fails the run and does not stall it.

The order inside stop() must match today's: close the GUI, stop and deinit the module, reset the module, then the filter, then the task, then the helper, and finally remove the copied rcc files. The filter holds the task pointer and the task holds the loop pointer, so the loop has to outlive both. That means it is a member of the platform object and is destroyed after them. stop() should also be safe if start() failed partway, because cleanupTestCase still runs after a failed initTestCase.

titleBecomes in the unit settings test walks the top-level widgets for a MainWindowC itself. It can use existingMainWindow() instead, keeping the same check: a window exists, it is visible, and GuiKeyDriver::title() matches. The navigation in initTestCase only changes from m_upTask and m_upModule to the platform accessors. The includes and unused declarations left behind in each test file need a look once the helpers move.

To verify, the unit settings, main controller and starter task suites should all still pass, each run alone and one after another in the same build directory. I also want to confirm that the copied resource files are gone after each suite. A further check is that a suite whose GUI is still open at the end shuts down cleanly through stop() alone.